When a score is exported as MIDI, only the first drum part that plays ends up on General MIDI channel 10. The other drums either share the timpani's channel or take a free melodic channel, so in any GM player they sound as pitched notes instead of kit sounds. Every drum part (parts 24 to 35) should be written on channel 10, each on its own track. No pitched part, the timpani included, should ever be put there. The timpani is pitched and should keep a channel of its own.

Right now `assignChannels` reserves `percussionChannel` (index 9), gives it to the first present part from `firstPercussionPart` on, records it as the percussion family's channel, and breaks. The family loop then searches all parts for each family's lowest present member. For the percussion family that is the timpani when it plays, so it gets a fresh channel and overwrites the family channel. The final loop also runs over every part, so the remaining drums either take the next free channels or share their family's, which is the timpani's. The old full-orchestra expectation shows this: one drum on 9 and the rest on 3. With no timpani, a second drum lands on channel 1. In both cases the drums play as pitched notes.

The fix is to stop treating drums as members of a family that shares channels. Every present drum gets channel 9 with no break. Both the family loop and the remaining-parts loop stop at `firstPercussionPart`. The percussion family's channel then comes only from its pitched part, the timpani. So family sharing can never fall back onto 9, and 9 is never handed out to a pitched part. I could special-case the timpani inside the existing loops, but bounding both loops to the pitched parts is simpler and makes the invariant obvious. Pitched parts still have 15 channels, not 16, before sharing starts. `percussionChannel` moves into the header so tests and export code can refer to it, and the doc comment there needs updating to match.

The table cases need new expectations: all drums on 9, and the timpani on its own channel even when the bass drum is absent. A randomized test over many part sets should check two things. Every present drum maps to 9, and no present part below `firstPercussionPart` ever does. It is probably also worth checking exported chapters end to end, so that no pitched notes reach the drum channel.